Opening several viewers of a large remote screen on a small local screen leaves windows hiding each other's title bars. Each cascaded window is pushed back so the whole frame fits the visible area. Once there is no room left below, later windows pile up at the same height. At 1366 × 768, four 1257 × 706 viewers end with the third and fourth at about the same corner, just below the second, so title bars disappear. Every cascaded window's title bar should stay on the screen and visible above the windows opened after it. The bottom edge may run past the screen, as window managers allow.

Today `cascade` clamps the starting corner with `keptInside`, which is fine. It then runs every step through the same `keptInside`, so each step must fit the whole frame inside `bounds.visible`. For a frame nearly as tall as the area there is almost no vertical room. After a step or two the clamp pulls y back to the bottom limit, and later windows land on the same corner or a few pixels off it. The existing case "no room down either: stays where the area ends" even expects the corner to stay at {566, 168}, on top of the window it was meant to step off. The goal of cascading, a title bar for each window, is lost.

The fix is to stop treating a step like a fresh placement. I will keep `keptInside` for the initial corner, because a window should start fully on screen when it can. Each step gets its own rule in a small helper in an anonymous namespace. Y moves down by `step`. X moves right by `step` only as far as the frame still fits, so it never goes left of the current corner and never past `area.x + area.width - frameWidth`. The bottom edge may pass the area, but the title bar, taken as `step` high, must not. If `next.y + step` would go past the bottom, y goes back to `area.y`. That wrap also stops the loop from pushing windows off the screen forever. Without bounds the plain diagonal step stays as it is.

Edge cases I need to watch. When x is already at the rightmost position, later windows only move down; the large-screen run shows this at x = 109. A wrap to the top can land on a corner already taken. The loop still checks `covered` each round and is capped at `others.size()` rounds, so it keeps stepping from there. When the frame is bigger than the area, `keptInside` decides the start, and the test's bound checks are skipped for that case.

In the tests, the old "stays where the area ends" case now expects {566, 192}, past the bottom edge with its title bar on screen. A new case fills a short area with six stacked frames and expects a wrap to {100, 0}. The general check changes from "the whole frame inside" to `placed.y + step` within the area. A new test runs four centred 1257 × 706 viewers on 1366 × 768 and pins the corners {55, 31}, {82, 58}, {109, 85}, {109, 112}. It also checks that every title bar is on screen and that each later window sits at least `step` below the earlier ones.